A DateTime value (a count of days from 1899-12-30, with the time of day as the fraction) cannot be turned into a calendar date and a time of day. Code that has to show such a value, such as a line for a logged event, has nothing to call. Wanted: year, month, day, hour, minute and second, to the nearest second, in the proleptic Gregorian calendar. This must be correct for dates before the origin too.

DateTime holds one double, Value. The whole part is the day relative to 1899-12-30 and the fraction is the time of day. Before the origin the convention is the one I have to follow: the day is the whole part truncated toward zero, and the time is the magnitude of the fraction. So -1.25 is 1899-12-29 at 06:00, not a floor-based 1899-12-28 at 18:00. I round the fraction times 86400 to whole seconds. When it rounds up to a full 86400, the seconds go to zero and the day moves one step in the sign's direction.

For the calendar step I shift the day count to days since 1970-01-01 by subtracting 25569. Then I use the era-based days-to-civil arithmetic: 400-year eras of 146097 days, and a year that starts in March so the leap day falls at the end. The division is floored by hand for negative counts. I avoid gmtime and time_t because of their range and thread-safety issues. I do not want a chrono calendar type either, because Year should be an int64 and never overflow for any double the storage can hold. The declaration goes next to DateTime in the header, with a small parts struct. The source probably needs <cmath> for trunc, fabs and llround, which is worth a check.

Tests should pin down these cases:
- 0 gives 1899-12-30 00:00:00, and 25569 gives 1970-01-01.
- -1.25 gives 1899-12-29 06:00:00.
- A fraction a hair below 1.0 carries into the next day, and the negative case carries backward.
- 2000-02-29 is valid, and 1900 has no February 29th.